Writing a report means building the whole text in memory first and then handing it to the atomic file writer. With millions of reflection rows, that text gets very large and has to be held whole before anything reaches disk. Reports should be written as they are produced, with the same guarantees as today. The file is replaced completely or left untouched, no temporary file is left behind, and a file with several hard-linked names is rewritten correctly.

Today WriteReport calls ReportText and passes the resulting string to WriteFileAtomically. FileTransaction::Stage writes that string into a private temporary file. For devices, and for files that have more than one name, it also keeps a copy in Staged::content, because Commit writes those targets in place instead of renaming over them. So the whole report is in memory at least once, and sometimes twice.

I'll add a second input form: a writer callback that is given a sink and calls it once per piece, in order. The sink returns false if a piece could not be written, and the writer returns false to give up. The existing string overload of Stage becomes a thin wrapper. It puts the text in a shared_ptr and wraps it as a writer, so there is only one real code path. Staged then stores the writer instead of a copy of the content.

The in-place case forces one requirement: the same writer may run twice, once into the temp file and again at commit. So writers have to be repeatable, and they must stay valid until Commit. WriteReport meets this because its ReportLines object lives for the whole WriteFileAtomically call. When a writer gives up without errno being set, I'll set ECANCELED so that the error message is never empty.

The test needs to check three things. A large streamed file must arrive whole and in order. A writer that gives up partway must leave the old file untouched, return an error with a message, and leave no temporary file in the folder. Finally, rewriting a file that has a hard link must update the content seen through the other name too, which shows the writer really is called a second time.